The result list's column headings give no sign of how the list is sorted. Someone who clicks a heading and sorts cannot tell afterwards which column the order comes from or whether it runs up or down. The headings should show the usual sort arrow on the sort column, pointing the right way. The wrapped heading text must stay readable beside the arrow and never run under it. The header's height should still fit the tallest heading, including when the arrow moves to another column and that heading has to wrap onto more lines.

WrappingHeader paints each section in two steps. It lets the style draw CE_Header with the option's text cleared, then draws the heading itself with word wrap inside the rect inset by kPadding on every side. Height fitting measures text the same way: TextRect asks fontMetrics for a bounding rect width minus twice kPadding wide, and FitHeightToHeadings runs again whenever a section is resized. paintSection never sets the option's sortIndicator, so even with the indicator switched on, the style has no arrow to draw. The list form is about to turn the indicator on and move it as the user picks columns.

The obvious first step is to set option.sortIndicator when the section is the sort section and the indicator is shown. I use the same mapping QHeaderView uses: ascending order gives SortDown, anything else SortUp. That way the arrow matches what any other header in the style would show. Setting the indicator alone is not enough, because the wrapped text still uses the full width and runs into the arrow. So the marked section gives up some room on the right. I take that width from the style's PM_HeaderMarkSize plus one kPadding of gap, and keep it in one helper so painting and measuring cannot drift apart.

The same reduction has to go into TextRect. Otherwise the header would be sized for text wider than what is painted, and the last wrapped line would be clipped. Because the marked column changes the measured height, the header must also refit when sortIndicatorChanged fires, not only on sectionResized. The existing clamp to at least 1 pixel protects a very narrow column from a zero or negative width once the arrow's room is taken off. When the form sets the indicator to -1, or the indicator is hidden, no section matches and the layout stays as it is today.

A test should sort a list and check that the header reports the expected section and order. It should check that a heading that only just fits without the arrow wraps and makes the header taller once it becomes the sort column. The form side also needs its own checks: where the indicator is set, and how it follows the chosen column.